The option-beam collision test only ever uses the default enemy kind, so nothing checks how beams treat enemies whose hitbox radius is zero, such as kind 7. Such an enemy should take damage only when its centre lies inside the beam, with a sharp boundary. Without this coverage, a regression in zero-radius hit detection could slip through unnoticed.

Today the table-driven test in OptionBeamsHitByTheSideThatFacesTheTarget sets slow, power and an enemy position, then calls place_enemy(0, c.x, c.y). That always spawns the same default enemy, so every boundary it checks depends on that enemy's hitbox size. For example, x=127 hits and x=126 misses, which probably includes some nonzero radius. A radius-0 enemy exercises the beam edge directly, and that case is missing.

I'll add a kind field to the case struct with a default of 0, so every existing aggregate initializer stays valid and unchanged. Then I'll pass it through as place_enemy(0, c.x, c.y, 1000, c.kind). The hp of 1000 matches the 1000 - enemies[0].hp damage check. This means the place_enemy helper must accept hp and kind, and I still need to check its definition and any other callers, probably by giving the new parameters defaults. The new cases pin the one-unit boundary for kind 7: a centre at x=143 takes 10 damage and x=142 takes none. These cases would check that zero-radius collision uses the centre against the beam edge.